The grid's plain file format damages any cell text with an unusual line break. A CR without LF comes back as a tab. A tab in a text that also has a CR LF comes back as a CR. A bare LF or a backspace does not survive either, and a bare LF can split a line so that its tail is read as a new cell. Copying cells with AssignCells has the same faults. Every text should come back exactly through the ANSI and Unicode forms and through AssignCells, with no other cell touched. Files written before must still load as they do today.

The writer keeps each cell on one line as row, column, text. It encodes a line break as characters that cannot end a line: a CR LF is written as a TAB followed by character 8, so "x\r\ny" becomes "1,1,x\t\by". The reader undoes this only when it finds character 8 in the text. It then turns the pieces back into line breaks, and that is why every TAB in such a text comes back as a CR. A text with a lone CR is written with a TAB and has no character 8, so it loads with the TAB in place of the CR. The existing test, LineBreaksTravelEncodedOnOneLine, records exactly these losses as expected behaviour.

The cause is that the encoding is not reversible. The substitute characters are never escaped when they already appear in the text. Nothing marks a CR or LF that is not part of a CR LF pair, and a bare LF probably goes out as it is. "intro\n3,4,tail" is the worst case: the tail would be read as a cell at column 3, row 4. Backspaces, a trailing CR, an embedded NUL and other control characters are all ambiguous in the same way. AssignCells probably goes through the same text path, so it shows the same faults.

I don't want to invent a new file format, because the old files have to keep loading. The constraint I'll keep is that a text holding only CR LF breaks, with no TAB and no character 8, is still written as TAB and character 8. That keeps those files byte-for-byte as before. Any other text needs a form that the old reader would never have produced, with an escape for the escape character itself, so that decoding is exact. The reader has to treat the old lines as it always has. "x\t\by" loads as "x\r\ny" with multiline cells and as "x" without. A TAB with no character 8 beside it stays a TAB. Plain text with commas stays untouched.

The edge cases I'll test are these. A text that is only "\n". A text ending in a CR. TAB and CR together. A NUL inside the string, which the test builds with an explicit length. Backspace on its own. A string made of low control codes, including 0x01, 0x10 and 0x08 mixed with TAB and LF. That last one guards whatever escape character I choose, because the character itself has to round-trip. The ANSI form matters as much as the Unicode one, since the escape must survive the narrow encoding as well.

The new test fills a 5 by 6 grid with "c,r" markers and puts the same awkward text at (2,1) and (1,2). It saves in both encodings and loads into a grid with multiline cells. It then checks that RowCount stays 6 and that only those two cells hold the text, with every other cell keeping its marker. It does the same after AssignCells. It needs IntToStr, so the test file has to include the Convert header.

The old expectations move into a separate test. That test checks that a CR LF text is still written as "1,1,x\t\by". It then writes old-style lines by hand, a "3,3" header plus one cell line, and checks that each one loads to the same value as it does today: the multiline and single-line readings of TAB and character 8, a TAB with no character 8, and plain text with commas.